Format 1 (the legacy container) keeps file names and passwords in Shift-JIS, but nothing stops a run whose source file name or password holds a character Shift-JIS cannot represent, such as accented Latin letters, Chinese or emoji. Such a run should be refused before anything is written, with a message that tells the user to pick the new format in the settings. Password length should also be counted in the bytes of the format the run actually uses, Shift-JIS for format 1 and UTF-8 for format 2, and it must fall within 4 to 255 bytes.

Today `ValidateRun` checks that the input file exists and then that `PasswordByteLength` of the password edit is at least `MinPasswordBytes`. There is no upper bound and no notion of format. The length comes from one measure whatever container is being written or read, yet the two formats store the password differently. Format 1 has no way to carry a name or password with characters outside CP932, and nothing in this file catches that before the run. `ReportFieldError` prints one "*" per byte of that same single measure, and `ComboBoxChange` moves focus to the password when it is short by that measure.

The run first has to know which format it is dealing with, so I am adding `RunFormat`. On the encrypt tab it follows the new-format check box. On the decrypt tab the user has no choice, because the container decides, so I call `RecogniseContainer` on `ComboBox3` and treat anything that is not format 2 as format 1. A file that is no container then gets the format-1 rules, and the run itself will report that it is not a container. `PasswordByteLength` gains a format argument and returns a negative value when the text cannot be put into that format's encoding. That lets one call give both the count and the "cannot hold" answer, instead of converting a second time here.

The name check applies only when encrypting in format 1, and only to the bare file name from `ExtractFileName`, because that is the part stored in the container. The directory path never goes into it. I test it with `ToContainerText` from the text codec. Decrypting does not store a name, so it needs no such check. These failures become two new field error kinds, 7 and 8, placed after the six existing ones. Each gets its own message. The name message always carries the hint to choose "新形式で暗号化" in the settings. The password message gets that hint only on the encrypt tab: when decrypting, the format belongs to the container and no setting can change it, so the hint would mislead. The upper limit `MaxPasswordBytes` of 255 shares the existing kind 5 message with the lower limit.

For the stars, `ReportFieldError` counts bytes in the run's format. When the password cannot be encoded in that format there is no such count, so it falls back to the UTF-8 size of the text. That way a seven-byte key-plus-emoji password still shows seven stars. In `ComboBoxChange` I deliberately avoid `RunFormat`. That handler fires on every edit of the combo, and reading the container each time is not worth it just to decide focus. It uses the check box on the encrypt tab and format 1 otherwise, and falls back to the UTF-8 size when the text cannot be encoded.

Other places depend on the same counting. The password edit's maximum length has to allow text that either format can take, so it should measure the smaller of the CP932 and UTF-8 counts. The Button4 hint trimming in the form code cuts by byte counts and must count Shift-JIS bytes without splitting a UTF-8 character. Any other caller of `PasswordByteLength` still needs a look for the new argument.

Tests should cover the following. Half-width katakana count 2 bytes in format 1 and 6 in format 2. A hundred "あ" pass in format 1 at 200 bytes and fail in format 2 at 300 bytes. 255 ASCII bytes pass and 256 fail, with the star count matching each case. Names such as "café.txt" or an emoji name are refused in format 1, with focus on the source box and no output file written, and accepted once the new-format box is checked. A password that Shift-JIS cannot hold is refused with the hint on encrypt and without it against a format-1 container on decrypt. A full format-2 round trip should bring back such names under their own names.